The cache store exposes one wide surface: pins, node rows, the cursor, stored-content records, the content folder and child listings are all methods on a single object. Callers, including the WebDAV curl tests, reach into that object for whichever part they need. This makes the store hard to reason about and hard to change piece by piece. The store should present each concern as its own component, such as the pins or the node table, and callers should go through that component. Cache behaviour must stay the same, and the WebDAV tests must keep passing against the reorganised store.

Right now the WebDAV curl tests call `stack_.cache().pin(...)` directly to pin "Projects" and "Projects/Site" before `cache_folder`. The listing test also calls `stack_.cache().get_node(path)` to check that no node row exists for paths outside the listed folder, including "", "Other/elsewhere", "/abs/path" and the traversal forms like "Docs/../../etc/passwd". Both calls depend on the store carrying every operation itself.

The store is being split so that each concern has its own component with its own header. Pinning goes through `pins()`, backed by the pin table. Node rows and the cursor go through `nodes()`, backed by the node table. The store tests already use the new shape, with `pins().pin`, `nodes().get_node`, `records().cached_etag` and `folder().has_content`. This file should do the same: `cache().pins().pin(...)` and `cache().nodes().get_node(path)`. Those accessors probably return types whose full definitions live in "cache/pin_table.hpp" and "cache/node_table.hpp", so I include both here and do not rely on them arriving transitively. I could have kept forwarding wrappers on the store so this file stays untouched. That would bring back the wide surface I am trying to remove, so I update the call sites instead. While editing the includes I also move "webdav/backend.hpp" into alphabetical order.

The test expectations themselves do not change. Pinning must still succeed before `cache_folder`. The listing test must still find no node row for the out-of-folder and traversal paths, and `get_node` still returns an expected holding an optional. These tests should keep proving that the WebDAV answers come from the same cached bytes as the blocking path. They should also keep proving that a pinned file is readable while the service is silent, through the new accessors.